The simulator's state file is rewritten whenever anything touched memory, even if the values end up the same as what the file already holds. Read-only tool commands such as get, backup or menushow should leave it byte-for-byte untouched, with no new modification time. The catch is that a change which was already saved and then set back to its loaded value must still reach the file; otherwise the file keeps the stale value.

Today saveChangedState writes the file whenever the lock is held and m_unsaved is set, no matter whether the parameters, menu-show flags or password really differ from what is on disk. I want to skip the write when they match. The obvious reference is the memory as it was at loadState. But that is wrong once a save has happened. In the keeper test the value goes to 7, then 33, and is saved. If the user then writes the originally loaded value back, memory equals the load-time copy, the write is skipped, and the file keeps 33. So the reference has to be what the file last held. I take a copy in loadState and refresh it after every successful save. If a save fails, the copy stays as it is and m_unsaved stays set, so a later attempt still writes.

In the keeper test I read the value at 0x40 right after setup, before the writes. I add a takenBack column and a row with the short quiet delay where, after 33 is confirmed on disk, that loaded value is written back and must then show up in the file. The load-and-read expression becomes a small lambda so both QTRY_COMPARE waits reuse it. The tool test separately pins that get, backup and menushow leave bytes and modification time unchanged, while set rewrites. I back-date the file time by an hour so a rewrite within the same second still shows.